When a link in the About window (the ffmpeg.org button) cannot be opened because no browser takes it, nothing happens and the user gets no feedback. The user should be told that it failed and be able to copy the link and open it themselves. The same goes for the other external links and folder openings in the app.

Right now the About window's ffmpeg button calls QDesktopServices::openUrl directly from a lambda that captures nothing, and throws away the boolean result. On a system with no handler for https, the click silently does nothing. The shared desktop-services file is gaining an openExternally(QWidget*, QUrl) helper. It tries the open and, on failure, shows a warning box with a Copy Link or Copy Path button. So this file should call that helper instead of QDesktopServices and pass `this` as the parent, so the box is parented to the dialog. The lambda therefore captures `this`. The QDesktopServices include goes and DesktopServices.hpp comes in. QUrl is still needed.

I route this call through the shared helper instead of checking openUrl's result locally. That keeps the message and the copy behaviour the same here as in SettingsPage and in the folder-opening services. It also means the opener can be swapped through setUrlOpener, so a test can force a failure. That test should check that clicking the ffmpeg button with a failing opener brings up a "Could Not Open Link" box whose copy button puts the URL on the clipboard.